The favourites combo box shows a folder as chosen even though the user has picked none. This happens after favourites are loaded, and after the first favourite is added to an empty list. The box should stay blank, with no tooltip, until the user chooses an entry.

Today setFavoritePaths clears ComboBox2 and refills it through insertPath. A QComboBox that gains items from empty makes its first item current, so the box shows a path and its tooltip repeats that path. AddFavMenuClick has the same problem when it inserts at index 0 into an empty box. I don't want to stop insertPath from selecting, since it probably serves other boxes too. Instead I reset the current index to -1 after filling. In the add case I first record whether nothing was chosen. That way a user's existing choice survives a new favourite being put at the top, and only the unchosen state is restored. The tooltip is then set from currentText, which comes out empty.

The tests should check that currentText is empty after adding favourites through the menu. They should also check that after reopening the window the combined text and tooltip are empty, while favoritePaths still lists everything.